The declarations for the version-information and version-check functions in this header don't match the project's formatting. Where a parameter list wraps, the continuation line sits one column left of the first parameter, and the same drift appears in the matching definitions elsewhere. The comment above VerSetConditionMask also names a parameter, dwTypeBitMask, that does not exist; the parameter is TypeMask. I want the layout to be what the formatter produces and the comment to name the real parameter, so readers aren't misled and formatting checks stay clean.

Four declarations in this header wrap their parameter lists: GetFileVersionInfoW, VerQueryValueW, VerSetConditionMask and VerifyVersionInfoW. In each, the continuation line is indented one column short of the opening parenthesis plus one. For GetFileVersionInfoW, the first parameter starts at column 65, but the wrapped LPVOID lpData starts at column 64. The others are off by one in the same way. The comment above VerSetConditionMask says it sets "each type bit of dwTypeBitMask", but the declared parameter is TypeMask, and the definition uses TypeMask in its loop. The name in the comment is simply wrong.

This is whitespace and wording only. I keep every wrap where it is and move each continuation one column right, so it lines up under the first parameter. That is how the formatter aligns arguments. I fix the comment to say TypeMask rather than renaming the parameter to match the comment, because the definition already uses TypeMask. VerifyVersionInfoW keeps its dwTypeMask parameter, and its comment only talks about "an empty type mask", so it needs no change. The definitions of these four functions have the same one-column drift and should be realigned at the same time, so declaration and definition read alike. Other headers and sources, such as the mutex declarations and the product-edition code, probably need a formatter pass too, and I'd rather do them together than leave a mixed state.

Nothing about signatures, names seen by callers, or behaviour changes, so there is no new behaviour for a test to cover. The useful check is that the project still builds, and that running the formatter in check mode over these files reports no differences. That keeps the alignment from slipping again.